The save-fault test helper keeps its three failure modes (a write stopping part-way, fsync failing, rename failing) spread over an enum, a table, a name switch and an arming switch. Adding or changing one fault means editing four places that must stay in step. I want each fault defined once, as its name together with the way it is armed, so tests can loop over them and read both straight off each entry. The tests must keep exercising the same three faults.

Today `TSaveFault` is an enum class with three values. `kSaveFaults` lists them, `Describe` switches on the value to get the trace text, and `Arm` switches again to call `FailWritesAfter(bytes)`, `FailSyncs()` or `FailRenames()` on a `TFaultyFileOps`. Only the `Describe` switch carries a fallback for the compiler. Adding a fault means touching the enum, the table and both switches, and nothing forces them to agree.

I'll make `TSaveFault` a small struct holding a `const char* Name` and a plain function pointer `Arm` taking the ops and the byte count. `kSaveFaults` then holds three entries, each a name plus a capture-free lambda that decays to that pointer, so the table stays `inline constexpr`. Only the write fault uses `bytes`; the other two ignore it. I'm choosing a function pointer over `std::function` so the table can stay constexpr and need no allocation. A virtual hierarchy would be far heavier than three one-line entries. The names stay exactly as `Describe` wrote them, so the traces don't change.

The callers have to follow. In the watch-list, settings and history tests, the loop becomes `for (const test::TSaveFault& fault : test::kSaveFaults)`, with `SCOPED_TRACE(fault.Name)` and `fault.Arm(ops, bytes)`. The byte counts each test passes stay the same. I should search for any other use of `test::Describe` or `test::Arm`, because those free functions are going away. There is no new behaviour to test. The existing failed-save tests should still throw `EInOutError` for every entry and leave the old file whole.